Selecting paths on a large drawing is slow. Select All, selecting a single path, rubber-band selection, and deselecting all write whole paths into the line list's change log, even when only selection state changed. Everything that syncs from that log then has to treat the path as possibly changed in any way. Examples are the hit index, cached bounds, and the menus' path facts. Selection-only changes should be recorded as just that, so these consumers can skip needless rework.

Today TCvWindow::SelectOnly, SetPathSelected and SelectInRect call Document.Lines[i].SelectAll(...). Going through the mutable operator[] logs the path as written, and the log records nothing about what kind of write it was. So a consumer catching up after Select All, such as the path index or a cached union of all bounds, has to assume the geometry may have moved. It then re-measures or re-indexes. For a drawing with many anchors, that is probably what makes these operations heavy.

The fix is for the LineList to carry a selection-only write, selectPath(i, selected). It records the entry as Selected or Deselected instead of Anything. If the same path also gets another write inside one entry, it still falls back to Anything. I am switching these three window call sites to it. The document's DeselectPaths and SelectAll, and SetTool, move over as well. I keep SelectInRect's existing visible/locked/overlap filtering and its toggle of !line.selected unchanged. Tests should check three things: that the log reports Selected or Deselected for a selection-only write, that a mixed write still reports Anything, and that the synced index and the kept all-bounds equal ones built afresh.